The animation editor can change frame order, frame delays and output size, but not the view: cropping, rotating by a quarter or half turn, flipping, and the "duplicate" and "ping-pong" playback variants. Users need these edits, and they should undo and redo like the existing ones.

Undo history today comes from commands derived from AnimationEdit, and each is tagged with an EditKind. That enum names FrameDelay, Width and Height, among others. SettingsEdit records the settings before and after a change. For a delay change it also keeps the frames' old delays in `frameDelays`, and it merges further changes of the same setting made right after it, so typing a number undoes in one step. Crop, the three rotations, the two flips, duplicate and ping-pong all change the output settings in the same way. So rather than write a separate command class, I'll give each its own EditKind and let SettingsEdit carry them. Its comment then has to say that it covers view changes and that `frameDelays` stays empty for every setting except delay.

Merging is the thing to watch. Two quick rotations probably should not join into one undo step the way keystrokes do, or should join only when they are the same kind. I need to check whether the merge test compares kinds and how the command names each kind in the undo menu. The view controls then have to create these edits. Tests should check that every new kind undoes back to the exact settings it started from, and that a size edit and a rotation never merge.